The tables that show a stage ask the MDI frame for the team and pair record tables of that stage, but nothing checks what happens when the frame cannot open those record tables. A table should then ask for none of them. The game detail dialog and the forecasts' rerun should still work as before. The test for table requests only covers the case where the records can be opened. It should also cover the case where they cannot, so that a table never asks the frame for a record table the frame is unable to show.

Today the loop in Table_requests_test opens each case's view and checks that the detail dialog reports the stage round, "第1節（第2節）". It also checks that the forecasts are rerun exactly once after the dialog. When the case has a record action, it clears the frame's team_stages and vs_team_stages, triggers that action, pumps messages, and expects c.records entries, each labelled with the second leg. It always assumes the frame can open record tables. The frame double probably gains a records_open switch, and the tables probably consult it before asking. The test needs to drive both states of that switch.

I'll wrap each case in an inner loop over records_open true and false. I'll set the frame flag before the view is opened, because a table might read the frame's ability once at creation, for example when building a menu. Opening the view fresh each iteration also means I have to close it and assert table_count() is zero inside the inner loop rather than after it. The stage lists get cleared before opening too, so anything the view asks for while opening is counted. Only doing that inside the record branch could miss it. The SCOPED_TRACE label gains a ", no record tables" suffix so a failure says which state broke.

Another way would be to keep one view and flip the flag between record requests. That is weaker, because a table that caches the frame's ability at creation would slip through. Reopening costs little on the null backend.

The record-label collection and comparison now run for every case, not just those with a record action. Cases without one should see an empty list in both states, which also pins down that the detail dialog alone asks for no record tables. The expected count becomes c.records when records are open and zero otherwise. The detail round and the single forecast rerun stay expected in both states. I also rename the test so it says every table asks for the detail and the records of its own stage. The header comment gets the qualifier "where the frame can open them".